Each rung of the fast frame search settles the amplitude of every candidate, even those that plainly cannot beat the rung's current leader. Settling is cheap when the bounded estimate decides it, but a candidate near a quantisation boundary forces an exact correlation, and many of those are losers anyway. Candidates whose whole error box can never reach the leader's amplitude should be left unsettled and only counted, so that less exact work is done. The output must stay bit-identical, with the new skip switchable off like the other shortcuts.

Today measureRung builds each candidate's increment and then either estimates or computes its sums. When estimating, it first lets reuseMeetingCandidates take sums from the previous rung for candidates whose index is a multiple of kRungRefinement. Every other candidate gets estimated sums, and settledAmplitude is called on each of them right away. When that returns -1, the code falls back to exactSums and counts the candidate as undecided. Only after all of that does a separate loop pick the strongest candidate. So every candidate pays for a settled amplitude, and the undecided ones pay for exact sums, whether or not they could ever win.

The fix is to fold settling into the winner loop. Before settling a candidate, I compare the largest squared sums its box can hold with the smallest squared sums the current lead's box holds. The amplitude never falls as the squared sums grow. If the candidate's best case is no more than the lead's worst case, it cannot have a larger amplitude, so I count it as outranked and skip it. Ties are fine with <=, because StrongestCandidate keeps the first of equals and the lead always comes earlier. The lead can later move to a stronger candidate. Anything skipped earlier is still bounded by the old lead, whose amplitude is no more than the new one's, and the old lead would itself win any tie. leadFloor starts at -1, so the first candidate is always settled. Exact or reused candidates carry their own bounds, so the floor stays correct for them too.

To support this I need smallestEnergy and largestEnergy next to settledAmplitude, sharing the same widened box corners. I also want a new Shortcuts switch, outrankWithoutSettling, so the skip can be turned off and its exactness checked. I will restructure measureRung around a RungSums record so that the estimate, compute and settle paths can share the per-candidate arrays and the settled and exact flags: estimateRung, computeRung, and settle. The alternative is threading eight arrays through each helper, which the current reuseMeetingCandidates signature already shows is getting unwieldy.

There is a subtlety in reuse. MeasuredRung stores each candidate's own increment, and the gap for a meeting candidate is measured from that. A candidate that was itself settled from the rung before, however, carries sums estimated at that earlier candidate's increment, not its own. So chained reuse measures the gap from the wrong point. I will replace increments with sources, the increment the sums were actually estimated at, and measure the gap from that. Unsettled, outranked candidates still pass their estimates and sources on to previous_, so the next rung can reuse them with an honest bound. Candidates settled exactly reset their source to their own increment and their bound to zero.

I also have to update other code. ReuseCounts gains an outranked field, and operator+= has to add it. The FrameSearcher declarations change too: RungSums, the new helpers, the new reuseMeetingCandidates signature and MeasuredRung's sources. The returned RungWinner still takes the winner's exact flag, sums and bound from the record. The winner is always settled, so its amplitude is valid.

For tests, the every-shortcut-is-exact loop should also switch off the new shortcut and still match the expected output. The accounting test should require that estimated, reused, undecided and outranked add up to measured. It should also check that the outranked share is substantial, at least a fifth of measured, while the undecided and reused limits still hold. I will need to rerun it to refresh the numbers in its comments.